Importing workers fails on the lists that offices actually send. Those files usually have the full name in one "ФИО" column instead of separate Фамилия, Имя and Отчество columns. Many also have no role column, because every person on the list has the same role, for example "Рабочий". At present every such row is refused, so the user has to reshape the spreadsheet by hand.

The import should take a single full-name column and split it into surname, name and patronymic. It should let the user pick one role for all rows. A row should still be refused when its name cannot be split into at least a surname and a name.

Today `workersBook()` marks Фамилия and Имя as required text fields, and Роль as a required lookup. A file that puts the whole name in one cell cannot satisfy the first two. A file without a role column cannot satisfy the third. The `complete` hook only glues the three name parts into `s_caption` after a row is accepted, so it cannot help earlier. The book needs a step that runs after the fields are read and before the row is judged. That step must be able to rewrite fields and give its own reason for refusing the row.

I am adding a `check` hook to `ImportBook` for this. The dialog's preview will call it once a row has no other reasons. In the worker book I add a "ФИО" field at the end of the field list. It maps to a pseudo-column, `fio`, that the person table does not have, so `check` must always remove it from the row before anything is written. Appending it last keeps `key = 3` pointing at the personnel number, so the key index does not have to change. Фамилия and Имя stop being required at the field level, since either can now come from ФИО. `check` takes over that requirement. It reports "не заполнено «Фамилия»" and "не заполнено «Имя»", probably in the same style as the dialog's own missing-field reasons, and joins them with "; ".

The split is deliberately cautious. It happens only when the full name is non-empty and neither the surname nor the name column is filled. A file that has both forms is trusted in its separate columns. I run the full name through `simplified()` first, so doubled spaces like "Соколов  Пётр" do not create empty words. The first word becomes the surname and the second becomes the name. Everything after that is joined into the patronymic, which covers compound patronymics. Only empty cells are filled, and only with non-empty words. This means "Ким Ден" leaves the patronymic empty. A single word like "Мадонна" fills only the surname, and the row is then refused for the missing name. The assignment walks the entries already in the row. I still need to confirm that the dialog puts every field into the row, including unmapped ones, or the name parts would have nowhere to go.

For the role I considered a default value in the book itself. That would be a per-book guess, though, while choosing a role is the user's decision about one file. The dialog change offers "для всех строк: <name>" entries in the column chooser for short lookups. `cellOf` returns that name for every row, so `valueOf` resolves it like any other cell and the book needs nothing extra. The saved mapping now has to be found by the combo's text rather than by title index, so a remembered "for every row" choice also restores.

The write path still goes through `complete`, which builds the caption from the three parts with single spaces. "Ким Ден" therefore gets a trailing space, matching what the worker editor writes. Because the pseudo-column is dropped in `check`, `saveRow` never sees `fio`. If `check` were skipped, the row should already carry other reasons, so nothing would be written anyway.

A test should use a CSV with ФИО but no Роль, containing a name with a double space, a two-word name and a one-word name. Before a role is chosen, the first row should be refused for the missing role. After "для всех строк: Рабочий" is picked, the first two rows should be clean and the third should say only "не заполнено «Имя»". Loading a file without the bad row should store "Соколов Пётр Ильич" with patronymic "Ильич", and "Ким Ден " with a null patronymic.